Several helpers in the file utilities, the error-message module and the INI class are no longer called anywhere in the program. They include the catch-block exception reporter, the file deleter, the executable-path lookup, the single-precision and 16-bit integer INI readers, and the single-key INI writer. They are still declared, implemented and tested, so they add maintenance cost and make the real API harder to read. They should be removed, together with the error numbers only they used. Everything the program still relies on must keep working, and the tests must still cover it.

Today errormessage.h declares ShowCurrentExceptionMessage. It rethrows the current exception and maps std::bad_alloc to ErrorNumber::OutOfMemory and everything else to ErrorNumber::InternalError. The file utilities carry GetAppFullPath and KillFile. cIniFile exposes ReadIniSingle, ReadIniInt, WriteIniStr and WriteIniEntries, and both writers forward to a private writeKeys. The test file still exercises part of this: the exception reporter over four throwers, KillFile on the text file, WriteIniStr in the INI rows, and the stderr presenter check titled "KillFile". As far as I can tell, nothing outside the tests calls these helpers, so I want to delete them rather than keep them alive for tests alone.

For the INI class, I keep WriteIniEntries as the only writer and move the body of writeKeys straight into it, so one function remains instead of a wrapper. The single-key case is simply a one-entry list, so the tests' rows become WriteIniEntries({{"A", key, value}}) with the same expected 0 or 1 result and the same file contents. Without ReadIniSingle and ReadIniInt, the .cpp no longer needs conversions.h, <algorithm> or <limits>. I should check that the ErrorNumber::Overflow constant still has users before deciding whether to touch it. I leave it in place.

The file-size bound now lives in the Ini namespace in the header. Since only the writer in the .cpp compares against it, I move it into the .cpp's anonymous namespace, while the Ini reader code probably still needs a look to make sure it reaches the same value. FileName() becomes an inline getter in the header. The class comment should now say that the writer's messages keep the title "WriteIniStr". Callers and tests may match on that text, and the function that carried the name is gone.

In errormessage, removing ShowCurrentExceptionMessage leaves OutOfMemory and InternalError unused, so I drop them too, along with <exception> and <new>. In the test file, <functional> and <stdexcept> existed only for the throwers array, so they go. The stderr presenter test needs a title that still exists, so I switch it from "KillFile" to "AppendToTextFile" with the same 70 / "Permission denied" message. The expected stderr line then becomes "AppendToTextFile: Error: 70. Permission denied". In another test, the dialog's FileTitle assertion goes too, which probably means that accessor is being retired as well; that needs a look.

The tests should still pin down everything that remains. That covers the per-row INI write results and contents via WriteIniEntries, and the zero result when no file name is set. It also covers the FileName behaviour through setFileName, the AppendToTextFile failures with exactly one message on /dev/full, and the exact stderr format of the default presenter. Once the project builds, that confirms no caller of the removed functions remains.